The socket test server's fault injection offers more than the tests need. It can fault open requests and inject refusals, corrupted magic and half-sent answers, and together this makes the serve path hard to follow. I'd like the server cut back to the call faults that are still in use: stall, close before answering, and an answer that overruns the declared capacity. Open requests should always be served honestly. That keeps the test double small and easy to trust when a transport test fails.

Right now the serve lambda in SocketTestServer::Run picks its fault from openFault_ or callFault_, depending on whether the request is an Open. An Open is then refused when the fault is Refuse or the version does not match. A call gets kIOReturnUnsupported under Refuse. After the answer is built, a switch handles Stall and CloseBeforeAnswer. It also sends half the answer under CloseMidAnswer (or 6 bytes when the answer is 13 bytes or shorter) and flips the first byte under BadMagic. I am dropping SetOpenFault, openFault_ and the CloseMidAnswer, BadMagic and Refuse enumerators. The header comment should then describe faults for calls only, with a stalled, dying or overreaching peer.

Since opens no longer carry a fault, the lambda uses Fault::None for them. The open branch then only checks the version: a mismatch still answers kIOReturnUnsupported, and otherwise the client is opened through the provider. With only Stall and CloseBeforeAnswer left to act after encoding, two early returns read more plainly than a switch. Stall still sets c.stalled and returns true. CloseBeforeAnswer returns false. OverCapacity still goes through its own encoding branch. The normal send, and dropping the connection when an open found no client, stay the same.

Any test that calls SetOpenFault or names the removed enumerators will stop compiling. Those tests need a look and have to be removed or reworked. The tests that remain should still pin down that a stalled call never gets an answer, that CloseBeforeAnswer drops the connection, that an over-capacity answer is rejected by the client, and that a version mismatch on open is refused.